The read-gap collection code keeps its own private copy of the four ways two contig ends can be bridged by a read: end to start, end to end, start to end and start to start. For each way it has its own span formula, overlap check and flag choice. The same case analysis also exists for single-link pairing, so the two copies can drift apart and give different answers for the same read. I want both to use one definition of these crossings. Read-gap observations must come out exactly as they do today, including their order and the early stop on a failed overlap.

Today `collectreadgapsof` loops over a local `endcase` enum in the fixed order endstart, endend, startend, startstart. Two switches and a set of booleans derive what each case needs. The first gives the span `t`: `cl1 + cp2`, `cl1 + cl2 - 1`, `cp1 + cl2` or `cp1 + cp2 + 1`. The second picks the overlap test: `tailishead` on `sequence` or `reverse` of either contig, with `o = k - g`, run only when `o > 0`. The third is an ad hoc set of booleans: `fromend`, `tostart` and the record flag `f`. The loop skips the case when `t >= n`. It also skips endend and startstart when `c1 == c2`. A failed overlap test breaks out of the loop, so later cases for that read are not tried. All of this reimplements the crossing logic that single-link pairing needs too. That is the real problem: two places encode the same geometry.

I plan to iterate the shared `crossings` list from the single-link header and use its `crossing` values directly. `crossingspan` replaces the span switch and `overlapagrees` replaces the overlap switch. `fromend` and `tostart` come from `forward1` and `forward2`, and the record call takes `c1next()`, `c2next()` and `flag()`. I prefer this to moving the local enum into a header, because that would still leave two vocabularies for one concept.

This only works if the shared pieces line up exactly with the old ones, so I need to check several things. `crossings` must be ordered endstart, endend, startend, startstart, because the `break` makes order matter. `flag()` must be true exactly for endstart and startend, so that `!x.flag()` reproduces the same-contig skip of endend and startstart. `forward1` must match the old `fromend`, and `forward2` the old `tostart`. `c1next()` must equal `forward1`, since the record call used to get `fromend`. `c2next()` must equal `!forward2`. `crossingspan` needs the same four formulas, including the `-1` and `+1` terms. `overlapagrees` must return true when its overlap argument is zero or negative, because the old code only tested when `o > 0`. It must also pick the same sequence or reverse pairing for each case.

Once `tailishead` and the enum go away, this file probably no longer needs `control/texts.h`, which likely supplied `pyslicefrom` and `pyslice`. I still need to confirm that nothing else here uses it before I drop the include and add `pairs/singlelink.h`. The rest of the loop body stays as it is: the `start` and `end` computation, the `gapobservation` setup and the `checkcomplements` call for turned observations. Renaming the old `o` also ends its near-clash with `o1` and `o2`.

A test should run `collectreadgapsof` on small contig pairs built to hit each crossing. It should assert that the recorded direction flags, the flag value and the gap lengths are the same as before. It should also cover four edge cases. The first is a read linking a contig to itself, where only end-to-start crossings should be recorded. The second is a crossing whose span reaches `n`, which must be skipped. The third is a crossing whose overlap disagrees, and later crossings for that read must then be absent. The fourth is a case with zero or negative overlap, which must be recorded without any sequence comparison.